Usage errors from tarnwick's command line are vague. A bad value such as "--measure 5s" does not say which option was wrong or what it expected. An option given twice is accepted silently. A flag swallowed where a value belongs gives no clear message. Clashes between outputs that are only found after parsing have no consistent error text. Every usage error should name the option and what it wanted, so users can fix their command at once.

Today the header declares make_program and parse_command_line, which turn help and usage errors into text and an exit status (EXIT_USAGE is 64). Value checking is ad hoc. The run command has its own STRICT_NUMBER validator that only says "'x' is not a number", and it does not name the option or the kind of value wanted. Nothing refuses a repeated option. Errors found after parsing, such as two outputs that clash, have no shared way to become "tarnwick: <message>" plus the hint. I will put named validators in this header so every subcommand uses the same wording: number_text, whole_number_text with a minimum, and one_of. number_text and whole_number_text take a description like "a number of seconds" and report "expected a number of seconds, got '5s'". When the value looks like an option name, the message is "needs a value" instead. I prefer shared helpers over fixing each file's local lambda, because the wording would drift otherwise.

make_program should refuse duplicates after parsing, e.g. "--warmup given twice". usage_error gives post-parse checks the same format as parse errors. The run command drops STRICT_NUMBER and uses these helpers. Tests should pin the exact texts: a bad number, a missing value, a repeated option, a choice outside one_of, and a whole number below its minimum. Each should also check exit status 64.